Several test fixtures repeat the same block that lays out a runnable copy of the built program in a scratch folder: folders, binary, keelcore, fake modules, cfg and rules. Each copy has to be edited separately whenever the layout changes, and they can drift apart. One shared way to do this setup is wanted.

This fixture's prepare creates plugin, local, data and data/zorblitRally. It copies the zorblitrally binary, libkeelcore.so, the wirelink.so plug-in from the game build and fake_modules.so from the fixture directory. It writes the five-byte cfg and a rules.ini containing the loopback server line. Between the two, it writes the .prf only when a name is given. ProgramRunTest and SettingsRunTest do almost the same, except that they have no wirelink.so and use different rules text. I am moving this into one helper in the shared test utilities. It takes the folder, the rules text and an optional list of build plug-ins to copy into plugin/, defaulting to none.

The list parameter is what lets this fixture keep wirelink.so while the others stay unchanged. It is better than a boolean flag because other plug-ins may be needed later. ProgramRunTest keeps its write_rules helper for tests that overwrite the rules later. The prf write stays in prepare, after the helper, so it is not affected. The header needs a comment describing the resulting layout. The existing runs should still pass and already cover the behaviour.